The SM2 tests build SKF key records by hand: they set BitLen to 256 and copy 32-byte values into the upper half of the 64-byte fields. That layout is now written out in several places. The tests should build records using the library's own conventions, so that the layout is defined in one place.

In this test, makeExternalKey generates an SM2_KEY. It then fills an ECCPRIVATEKEYBLOB and an ECCPUBLICKEYBLOB itself. It sets BitLen to 256 and memcpys the private scalar into PrivateKey + 32, x into XCoordinate + 32 and y into YCoordinate + 32. The session-key test does the same thing, and the vector test reads that layout back with its own field32 helper. The library already knows this layout, so each hand-written copy is one more place that could go out of step with it. I'll include crypto/skf_records.h. I'll fill k.priv with skf_records::privateKeyToBlob and set k.pub from pointToBlob(key.public_key). That way the external key matches exactly what the library produces.

The session-key, vector and OpenSSL-check helpers switch to the same header in the same way. They use blobToPoint, blobToPrivateKey, blobToSignature and blobToCiphertext. The library side now calls the namespaced blobToSignature. For the ciphertext calls it uses writeCipherBlob and readCipherBlob, which are probably thin wrappers, and that still needs a look. The ExternalKey value has the same meaning as before. The tests that use it, signing, verifying and encrypting against OpenSSL, should still pass without change. They now also confirm that the shared conversion round-trips correctly.